The crash-simulation test helper only stops settings-store writes. The account store still saves normally after the simulated death, so tests cannot reproduce a hard death that also loses the account database's last save. It should stop those saves too, so crash-recovery tests are honest.

Today, AccountStore::save() asserts its owning thread, checks that the named connection is open and writes every changed record in one transaction. There is no way to make it fail on purpose. StoreCrash sets only atomicfile's fault hook, so after "death" account records still reach disk. I'll add a static test seam, setSaveFaultHook, holding a std::function in a function-local static. save() asks it right after asserting its thread, and while it answers true save() returns an Error before touching the database. That matches the header's promise that a failed save writes nothing and leaves records in memory.

A static hook fits better than an injected store, because StoreCrash has no handle on the AccountStore instances. StoreCrash's stop flag is read from the main thread while the writer's lane may set it, so its counters should probably become atomic. Its destructor and startFromDisk must clear both hooks. While I'm in this file, I'll also add Account::setProfileFields, which copies name, username, bio and avatarURL but not the e-mail. A test should stop the process, edit a profile, restart from disk, and check the old account row survives.